Some source lines run past the project's column limit, and the hand-wrapped ones do not match how the formatter would break them. Reformatting the code base to the house style would keep reviews free of whitespace noise and let a format check pass cleanly.

In this test, two calls to runInParallel are laid out by hand. The first EXPECT_EQ puts the count, the lambda that bumps runs[i], and the always-true stop predicate all on one long line. The `done` assignment instead breaks after the equals sign. Neither layout matches what the formatter produces. The same kind of drift shows up across the project: single-statement for loops spill past the limit, lambdas are crammed onto one line, and short functions are spread over three lines where one would fit. I'm treating this as a pure reformat rather than hand-editing individual lines. That way the result is reproducible and a later formatter run leaves it untouched.

With several lambda arguments, the formatter breaks after the opening parenthesis of runInParallel and keeps count, the increment lambda and the stop lambda together on one continuation line. Because nothing but whitespace changes, behaviour is unaffected. The sizes 0, 1, 7 and 200 and the allowed values 0, 1, 5 and 300 stay exactly as they are. The existing tests still need to compile and pass, and no new test is called for.